The computer list says only each peer's name, whether it is absent, and what is known of its key. Users cannot see whether someone is available, away or busy, or the short text they gave with that status. The list and its tooltips should show both.

Today the delegate builds the line text by hand. It appends the presenceNote to the name and greys the line when that note is not empty. The tooltip comes from entryToolTip alone, which speaks only of trust, and it is shown as given. I want two free functions in the header next to presenceNote and entryToolTip. entryText gives the line: the name, then "(not seen since …)" while the peer is absent, otherwise the peer's status text. computerToolTip puts the status ("Away: at lunch") and the key note on a line each. Keeping them outside the delegate lets them be tested without painting.

The status text is the peer's own, so the tooltip has to be plain text, converted with Qt::convertFromPlainText rather than passed through as rich text. In the list line it should probably be bidi-isolated. This copy's own entry gets no status in the tooltip and no dot, because the button above the list already shows it. Tests should pin down the absent line against the status-text line, the empty tooltip for a plain entry when trustMarks is off, and that markup in a status text comes out literally.